The file layer can't tell a symbolic link at a path apart from anything else, and it has no way to give a file a second name in another folder without moving it. Callers need both so that folders and backups that are really links are handled correctly. Beyond that, `replace` syncs only the target's folder, so the removal of the consumed file may not be durable. A rename should be durable in both folders, and the target should be left untouched on failure.

The header today offers exists, isRegularFile and isGone, but nothing reports a symbolic link as such. The folder store now needs that: reachSubfolder has to treat a link named like a destination as the user's, even one that leads nowhere, and never make a folder in its place. An lstat-based check fits. It reports the link itself, whatever its target, unlike a stat that follows it. isRegularFile is no help here because a dangling link and a missing name look alike to it.

I also want a duplicate operation next to moveUnderFreeName. It should go through the same underFreeName loop, so taken names fall through the freeName series. The private step, duplicateNoReplace, tries a hard link first and syncs the destination folder when that works. EEXIST and ENOENT are real answers and pass straight through, EEXIST being what drives the loop to the next name. On other errors, such as a volume that can't link, it falls back to copyNoReplace, but only for a regular file. Reading a pipe or a device could stall or never end, so the source's content is never read otherwise, and the header comment should say so.

For replace, a successful rename changes the folder of `with` too, so I sync it as well. On the cross-device path, that folder gets synced only when the unlink actually succeeds. The comment should promise that a failure leaves `target` as it was. Tests should cover:
- isLink on a dangling link;
- duplication falling back to a copy when linking fails, and refusing for a non-regular source;
- EEXIST advancing to the next free name;
- both folders being synced after a replace.